The database helpers now report failures as a Result carrying the message, instead of a bool plus an optional error string. This benchmark still treats commit and open as bool-returning and ignores a failed open. It should build against the new calls, and it should stop with the reason if the file will not open.

In fillSchool the benchmark takes the commit's return value as a bool. In schoolChecks it calls db::openDatabase(path, nullptr), which drops any error. It then times quickCheck no matter what happened. Both calls now return Result. So commit has to be read with .ok(), and the open has to be checked. Timing quickCheck against a database that never opened would give a meaningless number.

To handle the open failure I follow what the other callers now do. I hold the Result in an if-initializer, and on failure I print opened.text() to stderr. schoolChecks returns void, so I return early rather than with an error code. That skips the close and the summary printf, which is fine since nothing was opened. fillSchool's own closeDatabase after commit stays as it is. There are no tests for the benchmark itself. The check that matters is that it compiles, and that a bad path gives a message instead of a timing line.